Some statements in this tool's main function don't follow the project's formatting rules. One is an empty-bodied while loop that spreads its braces over two lines. Another is a long arithmetic expression wrapped at an odd indent. They should be laid out the way the formatter expects, so that running the formatter gives no spurious differences and real edits are easier to review.

Two spots in main are out of step with the formatter. The first is the wait after a machine pulls out early, which polls the master for POLLHUP for up to 10s or until g_stop is set. It writes the empty loop body as an opening brace on one line and a closing brace on the next. The formatter wants the empty braces on the same line as the condition. The second is lineNeeds, the loader start plus the bytes times byteTime plus verifyTime. It is split mid-expression with a hand-chosen continuation indent. The formatter prefers to break after the equals sign and keep the whole sum on one indented line.

I'm only changing layout: the conditions, operands and order of evaluation all stay the same, so behaviour doesn't change. A similar reflow of a long lambda is needed in a companion tool. Any other file that trips the formatter probably needs a look too. No new test is needed. The check is that the formatter leaves the file untouched and the build still passes.